The live page's server runs every connection on one small shared pool of threads. It allows only four event streams, and each open stream builds its own state snapshot four times a second. A slow or idle client can hold a thread and delay stop() for as long as it likes. Request bodies have no size limit. Requests are answered whatever Host or Origin they name, and the page can be framed.

I want the page to stay reachable for everyone and to serve up to 128 streams, with polling of /api/state beyond that. stop() should return within half a second. Foreign Host or Origin should get 403, bodies over 64 KB should get 413, and the page should refuse framing.

Today route() registers the assets and API handlers on an httplib::Server with its default task queue, a fixed pool of workers. An /api/events request takes a chunked content provider and keeps its worker for as long as the page stays open, which is why kMaxStreams is only 4. Each provider call also calls state->snapshot() and dumps it for itself, so N pages cost N snapshots per kUpdateInterval. No read or write timeout is set, keep-alive is left at the library default, there is no payload limit, and every request is routed whatever it names as Host or Origin.

The root cause is that connections are tied to a bounded pool, so any slow client shrinks what is left for everyone else. I plan to set server_->new_task_queue to a factory returning a ConnectionThreads queue, which gives each connection a thread of its own. With that, the stream cap can rise to 128 and the 503 fallback to polling stays as it is. Raising the pool size would only move the limit. Keeping the pool and shortening timeouts would still let a few slow clients block everyone else for that window.

A thread per connection makes stopping the next problem: stop() has to wait for every connection to finish. I set read and write timeouts of kIoTimeoutUs, 400000 µs, so a client that is slow to send its request or to read a write gets dropped. I set keep_alive_max_count to 1 so that an idle kept-alive connection cannot hold stop() for the library's idle wait. Together these keep the header's promise that stop() returns within half a second. The cost is one request per connection, which is fine for a local page.

With 128 streams, per-stream snapshots would be wasteful. I put the last event string and its time into Streams, guarded by the existing mutex. A provider call rebuilds the event only when it is empty or older than kUpdateInterval, and otherwise sends the cached copy. I copy the string out before calling sink.write, so no write runs while the lock is held. The first call on a fresh Streams sees an empty event and builds it.

For requests, set_payload_max_length(kMaxBodyBytes) refuses large bodies before they are read into memory. An error handler turns only a 413 into a JSON error. It computes the size with kMaxBodyBytes >> 10, which gives 64 KB, and leaves other error statuses alone. Default headers deny framing through X-Frame-Options and a frame-ancestors CSP, and add nosniff. A pre-routing handler passes the Host and an optional Origin to guard_->refusal and replies 403 with its message. Origin has to stay optional because plain same-origin GETs usually send none. The guard needs the real port, so start() constructs it after binding, using port_ rather than the requested port, which may be 0. It does this before the listen thread starts, so the first request already sees it. The header needs a forward declaration of RequestGuard, the guard_ member, and updated endpoint notes.

Tests should pin down the following:
- A wrong Host gets 403, and so does a foreign Origin.
- A matching Host with no Origin passes.
- A body just over 64 KB gets 413 with the JSON message.
- Responses carry the three headers.
- The 129th concurrent stream gets 503.
- Several streams read within one interval receive identical events.
- stop() returns within half a second while an idle or half-sent connection is still open.